The options page's "Build" section heading uses the same translation as Home's "Build" button. In English that is fine, but in some languages the button needs a verb and the heading a noun. Translators need a separate heading text, and English and untranslated languages should keep showing "Build".

Today build_options_rows passes the literal "Build" to options_section. That heading is translated through the same catalogue entry as Home's Build button, so a translator who writes the imperative verb gets it over the section as well. I'll give the heading its own catalogue key, "Build|section", so the English source text stays a distinct key without touching the button's entry. Because that key isn't meant to be displayed as English, I can't just hand it to the normal translation path. Instead I look it up directly with text_find on the_catalog() using text_hash, and take text_get for the current language.

The edge cases are all about falling back to plain "Build". That covers a missing key, c.current being 0 (English), and a language with no value. The translation files need the new key for the languages that want a noun. The layout test should confirm the heading renders and never shows "Build|section".